Sheets saved by older versions can hold inserted points. These are remarks placed between two measuring points, and their running number has a fractional part. When such a sheet is opened in the grid and stored again, the inserted points do not survive as inserted points. They either get a whole block number, which shifts the numbering of the real measuring points, or, having no values, they drop out. Inserted points should keep their fractional number and their remark through editing and storing. They should stay out of the sheet's block of whole numbers until the user types a value into one, which turns it into an ordinary measuring point.

At present a grid row has no memory of being an inserted point. GetRowMessung reads station, position, values and remark. It counts the row as a measurement only when a value cell has text or all five hold untouched stored values. The store then numbers it like any other row. WriteValues keeps the stored values in hidden text only when nothing is shown or a value is not exact. So an inserted point either becomes a measuring point with a whole number or, lacking values, disappears. The running number also cannot live in the visible number column, because renumbering rewrites it. Its hidden text, though, is left alone by renumbering, so I put the fractional number there. MarkInsertedPoint writes it, and InsertedPointNumber reads it back only when it parses and has a fraction, using IsInsertedPoint from MesspunktData.

WriteValues must also keep all five values in hidden text for an inserted point, so it stays one while untouched. GetRowMessung sets LfdNr to 0 by default and gives the row's own number only when nothing has been typed. For such a row a non-empty remark alone makes it a measurement. Typing a value separates "typed" from "entered" and turns the row into a normal point. CheckRow takes an "eingefuegt" flag so validation can treat these rows apart, probably to skip the missing-value checks. The row planner has to leave inserted points out of the block count and renumber them between neighbours. A copied row should carry the mark as well, which the grid's NewRowAt handles.

Tests should pin down several cases. A stored inserted point reads back with its fractional number and a zero number for ordinary rows. Typing into it gives LfdNr 0. An inserted point with only a remark still counts. A whole number in the hidden text of column 0 is not taken as an inserted point.